The language tests check captions and screen-reader names against short samples typed into the test source. For each control and language they hold an index and the French and English text. These samples copy text that the program already keeps in its own data. When a caption or accessible name changes, the test has to be edited by hand. Only a chosen sample is checked, so most stored texts are never compared. The tests should instead check every stored caption and every accessible name, in both languages, against the program's own data, so the two cannot drift apart.

Right now the caption test walks a static array, kLegendes, of Attendu records. Each record holds a control name, an index where -1 means "not an array member", and the French and English strings. For each switch of language (French, English, French) it reads the caption through Legende, with or without an index, and compares it to the expected text. The accessible-name test does the same with a local Nom struct and an echantillon array. It looks up the control through F().control and compares accessibleName(). Both arrays say outright that they are samples: one picked for blanks, accents and access keys, plus some copied and composed captions. The other picks a few boxes, results, the status label and the scrollbar.

The trouble is that these strings are a second copy of data that probably already lives in the program's data directory as tab-separated files, captions.tsv and accessible-names.tsv. Keeping two copies means every wording fix has to be made twice. Because the copy is only a sample, a mistake in any entry that was not picked goes unnoticed. I would rather have the test read the same files the program uses. Then every row is checked and nothing is duplicated.

So I replace both arrays with a call to LitTextes on PROGRAM_DATA_DIR plus the file name. It returns records of type TexteDesDeuxLangues, with controle, index, francais and anglais. The two test-local structs go away, since one shared type covers both cases. PROGRAM_DATA_DIR has to be defined for the test target, probably as a compile definition in the build, and LitTextes with its record type has to be reachable from the test. I still need to check whether the program already has such a reader I can reuse. I would also like the test to use the same parsing the program uses, so a format quirk is not handled two different ways.

Some details depend on that record type. controle is a std::string, so Legende gets controle.c_str(), while F().control seems to accept the string directly, as the call passes controle with no conversion. index is passed straight through, without the static_cast<std::int16_t> that the old code needed for an int. That suggests the field is already std::int16_t, or at least something that converts without a cast; I should confirm which. The -1 sentinel for non-array controls must survive parsing. Leading and trailing blanks also matter: the frame captions " Données " and " Data " carry spaces, "intervalles de &Prédiction " ends in one, and the ppreprep caption has a double space. The reader must not trim fields. Empty names, like the one for Etidf(0), must come through as empty strings, not be skipped. The files are UTF-8 and the accents have to compare byte for byte.

The caption loop calls LitTextes inside the language loop, so the file is read on each of the three passes. That is cheap enough, and it reads as directly as before. The accessible-name test reads its file once, into a const auto echantillon, before its two passes. The rest of that test, which checks that every entry and result label has a name of its own, stays as it is.

What the tests should pin down is that, after each switch, every row in both files matches what the form shows in the chosen language. The failure message should still name the control and its index, or the control's display name. One risk: if a file is missing or empty, the loop runs zero times and the test passes without checking anything. I should consider asserting that the result is non-empty, or have LitTextes fail loudly when it cannot open the file.